The section and spring calculators each render their stored SVG drawing into a white pixmap using the same block of copied painter code. Any fix to that rendering, such as to antialiasing or background, has to be made in several places. It should live in one shared place, and the output must stay the same.

Today Section::storedDrawing and RessortCompression::storedDrawing each do the same steps. They build a QPixmap at torvel::px(kPictureWidth) by torvel::px(kPictureHeight) and fill it white. Then they load an SVG resource into a QSvgRenderer and paint it with antialiasing. Only the resource path differs. The pictures module already holds shared image helpers such as splashPicture and toolbarIcon, so a resource-plus-size helper in the torvel namespace fits there. I'll declare it in pictures.h with a short comment.

The helper takes a QSize and not the picture constants, because each calculator keeps its own kPictureWidth/kPictureHeight and its own resource-init guard, which stays in storedDrawing. The QPainter and QSvgRenderer includes leave both calculator files and move to the pictures implementation. Other calculators probably repeat the same block and need a look. A test should check that the returned pixmap has the requested size and a white background where the SVG draws nothing.